The branch and system commands can write their results with --out and a chart with --svg, but they cannot write the design report as a PDF. A user who wants the printed report has to go through the windows. The commands should take a --pdf file and write the report there, following the same rules as the other outputs. No output file may be the input itself or share a file with another output. When the pump head is not valid, the report is not written and the message names every file that was skipped. The files are written together, all or none.

Right now clashingOutput checks two outputs, --out and --svg. It loops over a small list of pairs to reject either one naming the input file. A separate, hand-written test catches --out and --svg naming the same file, with its own message saying the chart would replace the results. writeOutputs takes a results string and a chart callback. When the run is incomplete, it writes only the results and appends "<svg> was not written" if an SVG was asked for. Otherwise it builds a list of FileContents for the out and svg files and hands them to writeFilesAtomically. It prints to standard output only when no --out was given.

Adding a third output, files.pdfFile, breaks the hand-written pairwise check. Three outputs give three pairs, and spelling each pair out by hand would be repetitive and easy to get wrong. I will describe each output once, with its option name, a pointer to its file name, and a phrase for what it holds: "the results", "the chart", "the report". The input-clash loop and a nested a<b loop over every pair both use that table. The pairwise message then comes from the table: "X and Y name the same file F; <what of Y> would replace <what of X>". For --out and --svg this keeps today's wording. The input-clash message stays the same for every output, since "the results would replace it" still reads correctly for all three.

writeOutputs gains a report callback. It is only called when pdfFile is set, just as chart() is only called when svgFile is set. When the run is incomplete, the PDF depends on a valid pump head just as the chart does, so it must also be skipped. I will collect the requested svg and pdf names. If there are none, the message is the bare incomplete text. One name gives "F was not written". Two give "F and G were not written". On the complete path I compute svg and pdf first, then fill the outputs list from a single loop over (file, bytes) pairs. That keeps the all-or-none write through writeFilesAtomically, and standard output still waits until the files succeed.

Other places need changes too. CommandFiles needs a pdfFile member. Both commands need a --pdf option. BalancedOutputs needs a report producer built from branchDesignReport or systemDesignReport with today's date. The run functions take a ReportRenderer that is passed into the command. I should still check how the caller of writeOutputs turns the report into PDF bytes with that renderer, and that every call site passes the new argument.

Tests should cover the following. --pdf equal to the input is rejected with the input message. Each of the three output pairs naming one file is rejected, with the exact wording, including the unchanged --out/--svg text. An incomplete run with svg only, pdf only, and both gives the singular and plural messages. A complete run writes all three files. When one write fails, none of them are left behind.